When another device swaps the names of two synced files, swaps their places between folders, or passes names round a ring of three, pulling those changes down goes wrong. Each rename or move finds its new name held by another file that the same pull is about to move away. Each one waits for the other until its tries run out, and the sync ends in a conflict instead of matching the service. Such swaps should come down cleanly: every file under the service's name, no stray copies, and the queues empty. Files edited locally must stay where they are.

Today, when RelocateFile gets ERROR_ALREADY_EXISTS, it assumes another synced item still holds the target name and that the service's change for that item is in the same pull, often queued behind this one. So it answers 4 for a few waits and then 3, a conflict where both files stay. That is right when the item in the way really does move on by itself. In a swap, though, the item in the way is waiting for this very file to leave its own name. Each side waits, nothing moves, and the tries run out on both.

To break the cycle, one file has to step out of the way. I will write a helper, MoveLeavingFileAside, in a new DownNameSwap unit. It looks at what stands at the target. It acts only if that is another item's synced file that has not changed locally and is not named by any user change still waiting to go up. It then follows the queued service records, which are newer than the rows, from that file to its next name, through any file standing there, and so on. Only if that chain comes back to source does it move the file at target to a free copy name in the same folder, and move its row along with it. That file's own queued change then takes it on from the copy name. If the helper reports a move, RelocateFile announces the move in the ignore list again and retries with MoveWithoutReplace. It returns success if that works, and otherwise withdraws the ignore entry and falls back to the old wait-then-conflict path.

I could wait longer, or let the move replace the target, but neither works here. Waiting never ends a true cycle. Replacing would destroy a file whose own change has not run yet. Renaming every file in the pull to a temporary name first would touch far more than needed. Stepping one file aside only when a cycle is proven keeps every other case, including chains that do not close, running in order as before.

The helper needs the service's records of the files queued to come down, and the ops cannot reach the task manager directly. So I will add a queuedFileRecords entry to SyncEngineLinks. InstallSyncEngineLinks will take it, and SyncLogic::InstallLinks will wire it to SyncDownTaskManager::QueuedFileRecords, which still needs a look or may need writing. EndThreads will install an inert version that returns an empty vector, so that a call made after shutdown sees no queue and no cycle.

There are edge cases to handle. A file edited locally must never be pushed aside, because its content has to go up under its own name. So the edited case should leave both files in place, with their rows unchanged. The places case works across folders: a is moved via an intermediate folder into d while b comes up to the parent, so the chain spans directories. The ring needs three hops to close. The copy name has to be free in the target's folder.

The test covers four cases: names, places, ring and edited. For each, it builds files, does a full pull, applies the service-side renames or moves, and does an incremental pull. It then drains for up to 40 rounds, advancing a manual clock 8000 each round. It checks that the queues are empty, that the local tree under the case's folder matches exactly, with no copies left, and that each row's path is the file's final local path.